The caption buttons' hover and pressed colours come from fixed palette entries, so they often clash with the caption band they sit on. They should instead be shades of the active band, moved toward the caption text colour, and they should refresh whenever the palette changes. This work splits the shared drawing support out of the window-frame code. The owner-drawn menus borrow their DPI scaling from that frame code even though they have nothing to do with window chrome. Menus must keep exactly the same geometry and colours, but they should stop depending on the frame module.

In the menu drawer, every pixel size goes through frame::Scaled. The check column is 22 wide. The check mark is 8 across with a 2-pixel stroke. The arrow column is the larger of SM_CXMENUCHECK and 16, and the arrow's half-height is 4. Separators are inset 4 on each side and drawn 1 pixel thick. A label leaves a 12-pixel right margin when there is no submenu arrow. Measure sizes a separator at 8 by 7, and adds 12 to a text item's width, 24 before an accelerator, and 8 to its height. The only thing the file needs from frame.h is this scaling helper. It pulls in the whole window-chrome header for it.

The real goal is elsewhere. The caption buttons should stop using the ButtonHover and ButtonPressed roles and should use colours derived from the active band, blended toward the caption text. Those derived colours need one owner that is rebuilt from the palette. So I'm putting them in a separate look layer and having MakeBrushes call look::Rebuild with the engine's palette before it builds the role brushes. That way a skin change refreshes both the brushes and the derived shades. Once the frame code depends on that layer and on shared drawing helpers, it makes sense for scaling to sit in the drawing helpers too. Any code that only needs pixel scaling, like these menus, can then include those helpers instead of frame.h.

I could give the menu file its own small scaling function. That would copy the DPI logic, and the two copies would drift the first time per-monitor handling changes. Keeping frame.h just for Scaled is the other option, but it keeps the coupling this split is meant to remove. So I'll switch every call to draw::Scaled with exactly the same arguments and include draw.h and look.h in place of frame.h. Dropping frame.h may remove declarations this file was getting indirectly, so I still need to check what SkinColor, Blend and Role resolve through. look.h is probably where some of that now belongs, but I'll confirm it against the build rather than assume it.

The main edge case is that nothing visible should change in menus. Every constant stays the same and ArrowColumn still takes the larger of the system metric and the scaled 16, so the layout should match pixel for pixel, as long as draw::Scaled rounds the same way frame::Scaled did. I'll compare the two implementations before relying on that. The rebuild call in MakeBrushes runs before the brushes are rebuilt, so any derived colour is current by the time anything repaints. I should check that nothing reads the look colours before the first MakeBrushes call.

Other users of frame::Scaled, inside the frame code and in any other control file, need the same treatment. Otherwise I should at least decide whether frame keeps a forwarding name. I'd rather not keep one, so that stray uses show up at compile time.

For tests, the frame test should pin the new caption button colours exactly. Graphite's active band is #32435A and its caption text is #FFFFFF. Hover moves the band 1.4:1 toward the text, which gives #49596D. Pressed moves 1.25:1 further and gives #59687A. The resting and dragged-off states must still match CaptionActive. For the menus, the existing drawing and measuring tests should pass unchanged. If one exists, a check of the measured item width and height at a fixed DPI would confirm that the scaling change altered nothing.